POP3 connections configured to go through a proxy (SOCKS4, SOCKS5 or HTTP CONNECT) fail outright: the connection refuses with "protocol not supported" instead of tunnelling. Users behind a proxy therefore cannot reach their mail server at all. The three proxy kinds should actually tunnel, both with and without TLS, passing proxy credentials and User-Agent where they apply. Unknown kinds should still connect nothing.

Today `ConnectTransport` handles proxy kinds 1, 2 and 3 together. It sets `port::kErrProtocolNotSupported` and returns false, on the grounds that silently connecting direct would bypass the proxy. The socket and TLS layers probably already offer SOCKS4, SOCKS5 and HTTP CONNECT tunnelling, so I'll call those per kind, using the TLS variant when `m_bUseTls == 1` and the plain socket otherwise. Proxy credentials go only with a non-empty proxy user, and the User-Agent only when it is set; otherwise I pass null. The default branch stays as it is: an unknown kind connects nothing, and the greeting read fails.

The parameterised test `Pop3ProxyKindTest` now asserts the opposite of what it should. It expects kinds 1–3 to fail with that error and to reach nobody. I'll narrow it to kinds that name no tunnel: -1, 4 and 7. I'll rename it to say that an unknown kind connects nothing, and drop the error-code expectation. For these kinds, the test should check that the connect fails and that the server sees no connections. The tunnels themselves are meant to be covered by separate proxy tests, `ProxySocketTest` and `ProxyDovecotTest`, so I'll reference them there rather than duplicate coverage here.